A failing run of the inspect tool can leave half-written or partial output behind. For example, a --pbm run that writes some pictures and then hits an error leaves those files in the folder, and a failed --plain run can clobber an earlier good file. Outputs should appear only when the whole run succeeds, and all together. A failed run should leave the destination as it was, so build tools never pick up inconsistent results.

Right now inspect_main parses the request, switches on request.mode, and returns whatever the chosen mode returns. Each mode writes its files directly as it goes, so an error partway through leaves whatever was already written. The filecreate tool is moving to staged outputs: it starts with outputs_start, writes files into a staging area, and throws away what a failed run staged with discard_outputs. Inspect should follow the same pattern instead of having each mode clean up after itself. I will lift the switch into an anonymous-namespace run_inspect_mode. inspect_main then calls outputs_start("KorvaneInspect") after the request parses, runs the mode, and on INSPECT_OK calls commit_outputs. If the commit fails, it prints MSG_OUTPUT_WRITE_FAILED with the plain path, or the pbm folder when no plain path is given, and returns INSPECT_OUTPUT_FAILED. discard_outputs always runs afterwards.

Whether open_output in the modes actually goes through the staging layer still needs a look. If it doesn't, nothing gets staged here.

Since pictures are now committed together, later pictures must not overwrite earlier ones. That is why pbm_path now tracks the names already taken and keeps counting up the "_N" suffix until the name is free.

Tests should pin down three things. A failing pbm run leaves the folder unchanged. A passing run produces every file. Name collisions such as "a" next to an earlier "a_2" get distinct files.